Data blocks fetched from the database can only be read one cell at a time. Code that has to go down an entire column, such as the grid building and measuring its cell texts, pays for every per-cell lookup. I want bound blocks to expose their column buffers directly so those readers can walk a column quickly.

Today the block keeps two layouts. When `ligada_` is set, the driver wrote each column into a buffer with a start, a fixed stride per row and an indicator array of lengths in `ind_`, where a negative length means null. Otherwise the cells sit in `soltas_`, one entry per cell. Readers only get `celula(linha, coluna)` and the null test, so walking a whole column means repeating the layout check and the index arithmetic for every row. I'll add read-only accessors: `ligada()`, and per column `base`, `passo` and `tamanhos`, the last returning that column's `ind_` array. A loose block has no such layout, so the comment must say these are valid only while `ligada()` is true. Callers then have to keep the per-cell path as their fallback.

Here a null is a negative length, and the column readers have to honour that. The base plus stride times row gives the cell start. The buffer vector's new `fim`/`acrescido` probably serves a caller appending many values in one go. The grid and measurer changes are meant to give the same widths and pixels as before. New tests compare UTF-8 widths against the layout, including control characters and NULs, and the drawing test compares the grid pixel for pixel against the style.